The vector wave-propagation steps (vwpm, vwpmh and their all-complex forms) do not run their grouped sum the way the scalar spectral step now does. They neither reuse coefficient tables across slices nor honour the coefficient budget. The pooled forms split the grid by rows or columns, so they only agree with the single-threaded step to about 1e-12. I want the vector steps to give the same bits whatever the thread count and whatever the coefficient budget. A recurring tuple should reuse its table. The tests should hold the steps to exact equality.

Today the pooled vector steps split the work by rows when `nx * 2 <= ny` and by columns otherwise, which the test pins through `TBrelWaveOptics::PoolsByRows`. The test then compares the pooled result with the single-threaded one only within a relative 1e-12 through `ExpectSame`. It also checks `GetPublishedInput()` is null afterwards. So the sum's order depends on the partition, and the threaded answer is close to the single-threaded one but not equal. The grouped vector sum also computes its coefficients panel by panel with nothing kept between slices, while the scalar step already tabulates them per tuple in the engine's `CoefficientCache` under a byte budget.

I intend to move the vector step onto the scalar step's machinery. Inputs get transformed on copies. Grouped tuples read tabulated coefficients: the transverse and longitudinal rows, the unpropagated Ez for equal real indices, and the flux form. Work goes to the engine's work team as items that compute the same values on whichever thread runs them. The pooled forms then become the same step. They keep only the contract difference that, given neither field, they still return a cleared output and record the step time. I could keep the row/column split and just tighten the tolerance, but the split is exactly what makes the order thread-dependent. Reusing the scalar step's structure gives bit identity for free and one cache for both. The row/column question and the published-input pointer probably disappear with it, so those assertions go.

For the tests I want an `ExpectIdentical` helper that compares components, flux map and total with plain equality. The pooled test uses it for one to four threads. I replace the square 64 x 64 case with a wide 128 x 32 one so tall, square and wide shapes are all covered now that rows versus columns no longer matters.

A new cache test needs to pin several things. It uses a 32 x 8 scene, absorbing on the current slice, with both inputs and the evanescent switch on, for both `kVWPM` and `kVWPMAllComplex`. A second and third slice must equal the first bit for bit. After two steps, `Tables()` must equal `GetLastTupleCount()`. The scalar test now notes that small tuples get their table only when they recur, so I check after the second run, not the first. The third run must add no misses. A zero budget must leave zero tables and change no bit. A budget of one table's bytes must force evictions when I alternate with a slice pair of other tuples. It must keep `Bytes()` within `Budget()` and still reproduce the first result every round. I take one table's size as `Bytes() / Tables()` from the ample engine. That assumes tables for this scene are about equal in size, which is probably close enough to force eviction.

One edge case worries me. The real-kz step skips a plane wave whose Ex and Ey vanish in every input. With equal indices and the evanescent switch on, an evanescent wave's Ez is otherwise carried unpropagated forward or transmitted backward. A tabulated path could easily carry that Ez even for skipped waves. So I add a test with an Ez-only Gaussian field on 8 x 16 and a uniform lossy index. It covers direct and grouped summation, forward and backward, and expects every component and every flux value to be exactly zero.

Elsewhere the scalar spectral-sum test needs its expectations adjusted for the deferred tabulation of small tuples. The benchmark should report the vector step against its transform floor and the two-thread speed-up. The step's source file loses its own work and scope headers in favour of the shared sum.